When the recording window loads a key file ("Betölt..."), nothing shows how far the read has come and it cannot be cancelled. A huge file, such as one endless line, just freezes the window. The load should report progress and offer "Mégsem" like the other long reads. A stopped load must leave the table as it was.

Today `ReadProgress` (byte count plus stop flag) sits in this header, next to the table constants. `runWithProgress` and `readWithProgress` live in an anonymous namespace of the main form's source, so only that form can use them. I want `loadKeyFile` to take an optional `ReadProgress*`, and I want `Kulcsrogz::Betolt_Click` to wrap the load in `readWithProgress`. The key table header would then need this whole evaluation header just for the struct. So I move the struct into its own small header, and this header includes that one instead of `<atomic>`. The helpers move into a shared UI header the same way. I don't copy the helpers into the second window.

`loadKeyFile` returns nothing when stopped, and the window drops `fresh` if the run was stopped or the load failed. A test should write a file holding a key of one line of about 40 MB followed by `01`. It should pin down that a whole load puts `01` in cell (2,1), sets `notAllFits`, and counts every byte. It should also pin down that a pre-stopped load returns nothing and counts fewer than 40 MB.